When a hash map is filtered with a key-and-value predicate, each inline pair that passes is copied out into an optional and then moved into the new branch, which is two copies of key and value. For heavy keys or values this costs extra. A surviving pair should be copied just once, straight from the source branch into the result.

Right now filterChildren treats every inline pair child the same way. It calls step.pair(p.pair), which returns an optional L<K, W>, and then emplaces the hash, key and value into the output. For filterWithKey that optional is a copy of x when the predicate holds, so each kept pair is built once in the optional and again in the branch. Filtering never changes the value type, so that middle object is pure waste. Other steps such as mapping ones really do create a new pair and still need the pair() path.

I will add a separate path chosen at compile time. When the step has a keeps(pair) member that returns whether to keep the pair, filterChildren calls out.emplaceChildOf(t, i) to copy the pair right from its slot in the source. If not, it clears the bit in kept, the same as the existing path does for a pair that is dropped, and then continues. Doing this through a requires check leaves other steps alone. pair() in filterWithKey then forwards to keeps() so the predicate is written in one place. I still need to check that emplaceChildOf copies the pair with its hash. Tests should check that filtered maps keep the right entries and that a kept pair is copied exactly once, which a copy-counting value type can show.